Today a collection directory can only be locked exclusively. Two processes that only want to read the same collection therefore shut each other out. Readers should be able to open a collection at the same time as one another, while a writer still excludes everyone else and is excluded by any reader. A held lock should still fail at once and be reported as "lock held".

Today FileSystem::lock_dir takes only a path and always takes an exclusive, non-blocking flock on the directory descriptor in the POSIX implementation. A second attempt fails with the EWOULDBLOCK description, and is_lock_held recognises that failure. This is why read-only openers of a collection, which the collection code now seems to want via a read_only flag, cannot coexist. I'm adding a mode argument to lock_dir rather than a separate lock_dir_shared method. That keeps one virtual entry point and makes every caller state its intent, so no existing caller silently stays exclusive by default. The mode is a small enum with Exclusive and Shared. The POSIX version maps it to LOCK_SH or LOCK_EX, keeps LOCK_NB and the EINTR retry, and returns the same error on conflict. The DirLock comment must stop saying "exclusive".

Every implementation and call site has to change. The power-cut test filesystem can ignore the mode for now, since it doesn't model locks. The faulty-fs tests and the collection open path also need the new argument. The DirectoryLock test should cover all four pairs of modes: only Shared plus Shared is granted, and every conflict reports is_lock_held. After both locks are released, an exclusive lock must succeed again.